When a network unit that the installer itself connected drops off the network and comes back, it stays listed offline for a long time, because the adb server retries only about every 10 seconds. The installer should notice the return quickly and show the unit as usable again. It must never touch connections made by someone else.

Today the poll in pollNetworkUnits reads the listing every kNetworkPollMs while a network unit is listed. It hands that listing to networkListingSeen and listingReceived, but nothing acts on an offline entry. So a unit whose own connection dropped stays offline until the server's own retry, about every 10 s. I want each reading to check for an offline unit whose serial is in m_ownConnections and ask connect at that address again. An "already connected" answer while the unit is listed offline means it answers again. In that case I disconnect and connect anew, then poll at once so the return shows without waiting. A unit still away answers "refused" or nothing, and the listing is left alone.

The look needs its own short bound, because adb waits 10 s on a silent unit and the next reading comes soon anyway. The renew must not be bounded: once a connection is ended here, it has to be made again. Only quitting may stop it. That calls for two stop flags, m_reviveLookStopFlag and m_reviveStopFlag, both quit in stopNetworkTools. The flag also keeps a second look from starting while one runs. A test should cover both sides. When the installer made the connection, it should see the connect, disconnect, connect sequence. When the first answer was already "already connected", so someone else made the connection, it should see no disconnect.